The writer tests cover less than they seem to. When run as root, the read-only-output case only builds a table without --force. It checks the exit status and that the mode stays 0444, but not whether the old content was really replaced. The other writers are never tried, and --force is never tried. The hard-link warning is tested only for a file with three names, so the wording for two names ("the other 1 keeps") is unchecked. Both paths should be tested for every writer, so that a regression in either shows up.

Today the root branch of AReadOnlyFileIsReplacedOnlyWithForce only applies when native() is true and geteuid() is 0. It makes out.bin read-only with chmod 0444 and runs run_table("build t.txt -o out.bin") once. It then expects status 0 and mode 0444. It never reads the file back, so a writer that quietly leaves the old bytes in place would pass. It only uses the table build, while the non-root half of the same test already loops over writers. AFileOfSeveralNamesIsReplacedUnderOneAndSaysSo does loop over writers, but it always makes exactly two extra links. So the only warning it pins is the plural "3 names ... the other 2 keep the old content".

For the root case I will loop over writers and over an empty suffix and " --force", and pass "-o out.bin" plus the suffix through run_writer. For each run I will reset out.bin to "the old output" and chmod it to 0444. I will expect status 0, content that differs from the old output, and mode still 0444. Root is not stopped by the read-only bit, so --force should change nothing here, and the test should say so. Each failure message carries the writer name and the suffix, so a failing combination is obvious.

For the hard-link case I could write a second test function for the two-name wording. A small table of cases is better: each case holds the list of extra names and the expected warning tail. That keeps one body. The cases are {"other.bin"}, expecting "out.bin has 2 names (hard links); only this one is replaced, and the other 1 keeps the old content", and {"other.bin", "third.bin"} with the existing three-name text. Each is prefixed with the writer name and ": warning: ".

One edge matters. Before each run I unlink both other.bin and third.bin, not just the names of the current case. Otherwise a leftover third.bin from the three-name case would still hold a link, and the count would be off. I also check every extra name in the case, not only other.bin, so each one keeps the old content.

The singular form "keeps" with "other 1" is what I expect from the program. The code that builds this warning still needs a look to confirm it picks singular or plural by count. If it does not, it has to be fixed along with this test. The native() skip stays, since hard links are made with the Linux calls.